Text trimming differs from module to module. The write-off average-cost step strips only plain spaces from unit codes, while other layers also drop tabs, line breaks and other control characters. A unit padded with such a character reads as different from the product's unit. Trimming should behave the same everywhere, so that equal units compare equal.

In CustoMedio I look up the product's UNIDADE, trim it and the stock row's Unidade with a local Trim, and run the conversion-factor branch only when the row unit is non-empty and differs from the product unit. That local Trim uses find_first_not_of(' '), so it strips spaces and nothing else. A unit read back as "UN" followed by a tab or carriage return therefore counts as different from "UN", and the code goes on to look up a conversion factor it should not need. The ini reader, the database layer and the SQL translator each have their own trim too, and the ini reader handles blanks differently from the other two. The SQL translator's rule strips everything at or below 0x20.

I would rather not just widen this one copy, because the copies would still drift apart. I'll drop the local helper and use textutil::TrimBlanks, which the other layers are moving to, so all of them follow one rule for blanks. I'm also adding an explicit include for shell/NumberText.h. The file already uses shell::NumberText and probably got that header only through another include until now. The edge cases I want covered are a unit made only of blanks or control characters, which should trim to empty and skip the factor lookup, and a unit with a trailing tab or CR that matches the product's unit. A test should pin both down: neither case should reach the conversion-factor lookup, and a truly different unit still should.